A caller that wants to wait for an answer on a communication line can only poll: check the byte count, sleep, check again. That costs latency when bytes come early and adds wasted waits. A forced close or a dropped line also does not end such a wait early. I want every transport interface to offer a bounded wait that returns as soon as bytes arrive, the line is closed or lost, or the time-out passes. It must return at once if bytes are already waiting or the line is down. It must never block receipt or a close, even when the caller holds the interface's lock.

Today the transport interface has `InputCount`, `ClearInput` and `SendAndReceive`, but nothing that blocks until data shows up. `TCommunicationInterface` already has an atomic `closing_`, which a forced `Close` sets before it takes `lock_`, and a reader/writer `lock_`. Neither helps a waiter: `closing_` is only a flag to poll. Waiting on `lock_` would stall the receive path and the close that must get through. So I add a pure virtual `WaitForInput(timeoutMs)` to the interface and give the base class its own `std::mutex`, a condition variable, and a `SignalInput` that takes nothing but that mutex. That means any thread may call it while holding any other lock.

A plain boolean "signalled" flag needs resetting and can drop a wake-up. Instead I keep a 64-bit counter. The waiter reads the count first, then looks at `closing_`, `InputCount()` and `GetActive()`, returning true at once if any says stop. Only then does it wait on the predicate "count changed". A signal that lands between the look and the wait still changes the count, so it is not lost, and spurious wake-ups are absorbed. The result only says woken versus timed out; the caller looks again either way. Under simulated time nothing arrives by itself, so that path just sleeps and returns false.

`Close` has to signal twice: when a forced close sets `closing_`, and after `InternalClose`, so a waiter ends now rather than at its time-out. Each concrete transport still needs a look so it calls `SignalInput` on received bytes and on a lost line; otherwise waits fall back to the full time-out. Tests should pin down:
- an immediate return when bytes are waiting or the line is inactive;
- a wake well before the time-out on a signal;
- no lost signal in the look-then-wait gap;
- a forced close from another thread waking a waiter;
- false on a plain time-out.